The settings object is called OverlaySettings, yet it holds app-wide preferences such as text speed, small mode and tic-tac-toe difficulty, not only overlay ones. The name misleads readers. It should carry a name that fits its scope, and every user, tests and benchmarks included, should follow.

Today the game view model test pulls in the settings header under "state/overlay_settings.h" and builds an OverlaySettings to set the tic-tac-toe difficulty. That is plainly not an overlay concern, which shows the name has outgrown its class. The same type is threaded through CardFrame, ContentView, NotchPanelController, SettingsView and APIDocsView, and the benchmarks and screenshot tool use it as well. I am renaming the class and its header rather than adding an alias. An alias would leave two names for one thing, and the old one would keep misleading people.

In this test the change is mechanical. The include moves to the new header, kept in sorted order before "state/log_store.h", and the make_unique names the new type. The setter and the assertions stay the same. What needs checking is that every file still including the old header gets updated, since a stale include will not build. After that, the existing tests should pass unchanged, including AgentReadsTheDifficultySetting.